Looking up a service whose cached remote handle has died can hang or misbehave. The lookup may end up destroying the dead handle while the registry lock is still held. Dropping a dead handle during lookup must never happen while that lock is held, so a replacement handle can be created cleanly.

In checkRemote I take mLock, look up the cached weak entry in mRemotes and promote it. If the promoted binder is alive I return it. If it is dead, the promoted `known` goes out of scope at the end of the if block, still under the lock. If the other strong holders have already let go, that promotion is the last strong reference. The RemoteHandle teardown then runs inside mLock. That teardown probably reaches back into this registry or takes other locks; I still need to check the destructor path to be sure. Either way, running arbitrary destruction under a non-recursive std::mutex risks a self-deadlock.

I could switch to a unique_lock and unlock by hand, but that makes the early returns fiddly. Instead I declare a holder before the lock_guard and copy the dead reference into it. Locals are destroyed in reverse order, so the guard releases mLock first, and only then does the last reference drop. Both return paths keep working unchanged. A test should drop every outside reference to a dead cached remote, call checkRemote, and check that it returns a fresh handle without blocking.